The set writer now has to rewrite a set's header after the data is written, so that SQL Server's record of the backup can go in. The in-memory test sink cannot take that rewrite, so tests cannot write or read such sets. It should accept it, and tests should also be able to make it refuse.

ByteSink now has a virtual RewriteHead whose default refuses, and MyMedia::CompleteHeader hands the whole header to the destination again through it, before Finish. TestSink is the memory sink the backup-set tests write into. It overrides Append, Finish and Abort but not RewriteHead, so every test that uses backupRecordRoom would hit the default error. I override RewriteHead in TestSink. When count exceeds appended_ it returns an error, matching the contract that count is no more than what was appended. Otherwise it copies the bytes over the start of out, if there is one, and returns Ok. std::copy needs <algorithm>.

I also want tests to pin down the refusal path. The contract says a refusal leaves the sink failed like a failed Append, and CompleteHeader fails when the destination refuses. So I add a rewriteHead flag that defaults to true. When it is off, the sink falls back to ByteSink's refusal instead of needing a separate sink type. Tests should check three things. A set written with the record room reads back with the completed record, its checksum and, for a sealed set, its MAC. With rewriteHead off, the write fails. A head longer than what was appended is rejected.